The main window is missing several things a viewer expects. Ticking "Record to file" again silently overwrites the last recording, and nothing shows how far a recording has got. Reconfiguring multiplexes stops the service that was playing. There is no volume or mute control, and volume is not remembered. The video window's keys cannot change service, and its close box does nothing. A long status message widens the window. The window forgets its place and size. The video window can open on top of the main window. All of this should just work and be covered by tests.

Today the main dialog tests expect a recording to be written to exactly the path typed into the record field. The message about a missing folder quotes "missing/recording.ts". After reconfiguring, the title falls back to plain "Korrix" because nothing resumes the service that was playing. The dialog's status is a plain selectable QLabel, so a long line can push the window wider. Nothing restores the window's geometry. There is no sound control in the status row. In the window surface tests, the video window's close box is expected to do nothing.

Overwriting is the real harm here. Ticking the box twice writes over the first take, and the user is not asked. I am giving the file name the date and time by default, and numbering it with " (2)" when two takes fall in the same second. With the "General/Record With Date" setting off, the user is asked before an existing file is replaced. I prefer this to always asking, because the common case then needs no dialog. Because the final name is no longer known in advance, the tests need a small helper, FilesStarting. It lists a folder's files by prefix in name order, and each test reads the actual recording from it. The existing test keeps the chosen path separately, since that is still what goes into "General/Record Path". The missing-folder message is now only checked for "missing/recording " followed by a space.

Volume lives in one shared place that the sound output reads. The dialog loads the level and mute state from settings at start, and shows them on a slider and a mute button. Keys on the main window change the level with minus and plus, and M mutes. The same commands come from the video window, but on the display's thread, so the dialog queues them onto its own thread with a queued invokeMethod. The test has to cover several edge cases. Keys typed into the record path must stay text. A volume step from the video window unmutes. After the first app is torn down, the test sets the shared level to maximum and unmutes, so the second start proves that the settings, not leftover state, restored 30 and muted. The gain checks against GainOf(30) pin the gain the output gets.

The video window's commands also cover zapping and closing. Next and previous follow the service list's order and wrap from the first entry to the last. Closing the video unticks the video component and drops the display, while the sound keeps playing. Choosing another service shows the video again. The "a" key on the main window cycles the ticked audio component and comes back to the first one on a second press.

Smaller points need pinning too. The video window must open to the right of the main window's frame. The bar colour must not be written to settings unless the user sets it. A long status line must leave both the window width and its minimum size hint unchanged. The set geometry must come back unchanged at the next start. The progress text must match "h:mm:ss, n.n MB" while recording and be empty once the recording stops.

For the overwrite case with the setting off, the message box handler answers No. The test then checks that the box stays unticked, that the message mentions "already exists", and that the file's content is untouched. At the end it removes the setting so later tests start from the default.